Unsaved work can be lost without warning. Loading another channel plan throws away edits the user has not saved. When the program does ask a question, it can only offer generic Yes / No / Cancel. That is unclear when the real choice is "save, throw away, or stay".

Before unsaved work is dropped, the user should be asked to Save, Discard or Cancel, with those words in the current language. If the save fails or is cancelled, the work is kept.

Separately, the OK button on plain message boxes still shows English in other languages, such as Chinese. It should follow the chosen language too.

Today QtPrompt shows messages with QMessageBox::Ok as a standard button, and Qt's own "OK" label stays English whatever language the program uses. The only question the interface offers is Ask, which has a fixed Yes/No/Cancel shape controlled by withCancel. The channel dialog and the project screens need labelled choices such as Save / Discard / Cancel and Download / Cancel, and Ask has no way to express that. For OK, I relabel the button after setStandardButtons using the string table entry 5704, so it reads in the current language.

I add a second question method to IPrompt that takes a list of button texts. It still answers in the existing Yes/No/Cancel terms, so callers and fakes keep one vocabulary. I give it a default body in the interface that falls back to Ask, with Cancel when more than two texts are given. That way existing test doubles need no change. QtPrompt overrides it with real buttons. The first button gets AcceptRole and is the default, the second gets DestructiveRole, and the third gets RejectRole and is the escape button. Any texts past three are ignored. The answer is the index of clickedButton(). Anything not found, such as -1, counts as Cancel, so a closed box never reads as Yes.

On top of that I add a small shared helper that asks Save / Discard / Cancel. Save runs a callback and returns whatever it reports, so a failed or cancelled save blocks the action. Discard returns true and Cancel returns false. The helper reuses the Save and Cancel strings from the table, 5586 and 5577, and takes "Discard" from the extra texts. The channel dialog gets its own Cancel id for its Download / Cancel question. That question has only two buttons, so Cancel lands on the destructive role and maps to No. The caller compares against Yes, which still behaves correctly, but I should check how Escape behaves there.

Tests should pin down the mapping of the helper: Save runs the callback and passes on its result, Discard gives true, Cancel gives false. They should also check that the default fallback forwards withCancel correctly. The screenshot driver can click the destructive button of the question to record the Discard path.